On Linux, the process protection guards too little of a desktop session. It recognises session programs only by name. So a renamed or unlisted compositor, shell helper, portal, gvfs daemon, accessibility or input-method daemon can still be ended from the process or running-apps screens. So can a login session's leader or the user's systemd --user, and that can take the whole desktop down. Zombies are also offered for ending, though nothing is left of them to end.

I want all of these protected. I also want the tests to be able to exercise this without a real session layout.

Today the guard on Linux protects pid 1, kernel threads, processes of other users, and names matched against sessionProcessNames(). A name list can never be complete, and a desktop that systemd runs puts its vital services in places a list cannot see. I want to add structural signals on top of the names. First, anything in the user manager's session.slice or in an init.scope, which I read from /proc/PID/cgroup. Second, systemd started with --user, which I read from its cmdline. Third, the leader logind names in /run/systemd/sessions. Where logind names no leader, I fall back to the first process of an audit session: its /proc/PID/sessionid is set and differs from its parent's. Fourth, zombies.

I use logind's LEADER rather than protecting every session leader. Ordinary terminals are also session leaders, and a test should show that one stays endable. Logind keeps a FIFO beside each session file, so I must open only regular files, non-blocking, or a read could hang.

To test this without root, the header gets two test hooks. One points /proc at a fake folder, for stat, comm, cmdline, exe and cgroup. The other points the sessions folder somewhere else. The owner of a process is still read from the system. The macOS build gets empty stubs of both hooks. Tests should check both engines: the flag is set, and neither end path kills a protected child even from a stale row.